Both real-volume files, Windows and POSIX, still do the handle table's work themselves. Each finds a free slot, files the opened file into it, writes back every cached window before an open, remove or rename, switches the file cache on at start-up, closes every file at exit, and reads the drive-mapping variables. The same rules are copied per platform, so one can drift from the other. The platform files should only open, move and close host files. The shared handle table should supply handles, caching and write-back ordering, with behaviour unchanged.

Today Win32Open calls WriteBackEveryWindow unless the mode is ReadOnly, asks FreeFileSlot for a slot, and gives CodeTooManyOpenFiles if there is none. Only then does it open the file, and at the end it hands the HANDLE, identity and size to TakeFileSlot. Win32Remove and Win32Rename each write back every window first. Win32StartUp calls SwitchOnFileCache, and Win32CloseAll calls CloseEveryFile. The Volume table points its ReadAt, WriteAt, SizeOf, FlushFile and Close straight at the OpenFile* services. Win32Start also reads the drive variable through DriveVariable before it falls back to the drive root. The POSIX file does all of this again with descriptors. Its DescriptorOf even reaches into FileSlot to find a model's descriptor.

The cause is that open_files only provides helpers, and each volume must remember to call them in the right order. The header comment already says the table is "the same over every operating system", so the ordering belongs there. I will make this file a plain native layer. NativeOpen takes a NativeFile model and fills a NativeOpened with the file, a Known flag, identity and size. It has no slot, handle or write-back. NativeOpen sits outside the anonymous namespace so the table can call it. The Volume here becomes NativeVolume. Its Open and handle services are nullptr, and the table, which now makes RealVolume, supplies them. I could leave a thin Win32Open that forwards to the table, but that keeps the dependency running the wrong way. I use designated initializers so a null slot is visibly intentional and a reordered field cannot go unnoticed.

The drive lookup splits the same way. A new Variable primitive reads one environment variable, through _wgetenv here and getenv on POSIX, and treats empty as absent. Start only handles what no variable maps. On Windows that is the real drive letter, with DRIVE_NO_ROOT_DIR giving CodeInvalidDrive. On POSIX any letter is invalid. The caller must ask Variable first so the old precedence, variable before drive root, is kept. That still needs checking where the real volume is assembled.

Some edge cases move with the code and must not be lost. Today the full-table check runs before the open, so a Create or Empty against a full table creates and empties nothing. The table must keep looking for the slot before calling NativeOpen. ReadOnly skips the write-back, while every other mode and every remove or rename does it first. When GetFileInformationByHandle fails, Known is false and the file goes uncached. Identity and Size are set only when it is known. Win32CloseAll now only releases the directory mutexes. The table has to close its files, writing back first, before or alongside calling CloseAll. Switching the cache on also has to happen in the table's start-up.

Other changes go with this. The open_files header gains NativeOpened and volume.h, and FileSlot moves into open_files.cpp. The slot functions lose their export and gain comments, and the posix file mirrors this one. Volume needs a Variable member. Anything that called RealVolume expecting this file's table should probably get it from open_files now.

Tests should pin behaviour, not layout. A full table must give 4 on a Create without creating the file. Opening a directory or NUL must give 5. Emptying must truncate only a plain file. A dirty window must be on disk before a rename, remove or second open sees the file. A mapped drive variable must win over the real drive, and an empty variable must count as unset. Closing everything at exit must still write back and release the locks.